Inflating still spends too much time in the literal/length loop. A literal/length table lookup today gives at most two literals, or a single length, so text-like data with short codes costs a lookup and a branch for almost every byte, and every match costs an extra lookup for the literal before it. I want one lookup to yield as much as fits in the table's index width, with the output staying byte-for-byte identical. The table layout for distance and code-length codes should stay as it is, and streams with codes longer than the index width must still decode correctly.

Today one builder, BuildDecodeTable, serves all three alphabets with 32-bit entries. It counts code lengths, checks for over-subscription, sorts the used symbols into canonical order, bit-reverses their codes, and fills the main table by doubling. Codes longer than the width go into subtables, and SymbolEntry/TableBits choose the per-alphabet values. For the literal/length alphabet, PairLiterals then overwrites entries whose index holds two whole literal codes. The second byte sits in bits 24-31 and is marked by reusing kEntryInvalid as kEntrySecondLiteral. That word is full. There is no room for a third byte, or for a length's 16-bit base and extra count next to one or two literals.

So the literal/length entries become 64 bits, following the new header layout. The literals start at bit 32, with a length base in bits 48-63, a two-bit literal count, separate kind flags, and the first symbol's code length in bits 24-31 so that one-symbol decoding still works. Distance and code-length entries keep their 32-bit form. I do not want to widen them as well. That would double the distance table for nothing and would touch every Decode call. Instead I split the shared work. Canonical-code construction becomes one routine. The table fill becomes a template over an entry "kind" that supplies the symbol entry, the invalid entry, the pointer, and how to read a pointer's start. The distance and code-length kinds produce exactly what SymbolEntry plus the (l << 8) + l addition produced before. Alphabet loses LiteralLength, and BuildLiteralTable takes the literal side. Lengths above 15 and over-subscribed sets still return false.

While moving the length counting, I count even and odd positions into two arrays and sum them at the end. Long runs of equal lengths would otherwise serialize on one counter.

The combining step walks the short codes in canonical order, skipping end-of-block and symbols 286 and up, where the old code considered only literals. The first symbol must be a literal. If the second is also a literal and there is room for the shortest code after the pair, I look for a third symbol by reading the entry that is already in the table at the remaining bits as an index. Its first length and first symbol tell me which code begins there. If that code is a literal, I append its byte. If it is a length, I take its base and add its extra bits to the drop count, using drop minus bits-before-extra. If it is a pointer or invalid, its first length is zero and its count is zero, so the entry stays a pair. If the second symbol is a length, no third symbol follows. The drop field covers every code plus the length's extra bits, and the bits-before-extra field tells the fast loop where the extra bits start.

Edge cases I need to keep right: subtable entries store length minus width for both fields. A subtable pointer now keeps its start in bits 32 and up. The longest-length array stays sized by kLiteralTableBits. CombineCodes runs whether or not subtables exist, and it returns early if no short codes are present.

Other parts have to follow. The fixed tables are built through the new call. DynamicTables holds a uint64_t literal array. The decoder needs a one-symbol literal decode that follows pointers with LitBeforeExtra and drops LitFirstLength. The fast loop has to store the literals and shift by the drop bits. Tests should pin down several cases: three literals from one entry, a literal or two followed by a length with extra bits, codes longer than 11 bits in long runs that must never read past an exact-size input, and incomplete or over-subscribed sets still being rejected.